The IIR designer tests spend a whole test case on one narrow property: a design depends only on the ratio of edge to sample rate, even at rates near the largest double. That check is really another reference comparison. It belongs with the existing reference designs, so the suite stays compact and the property still sits beside the designs it guards. Its coverage must not weaken.

Right now DesignDependsOnlyOnTheEdgeToRateRatio stands alone. It designs a fourth-order bandpass at 44100 Hz with edges 4410 and 8820, then the same design at a rate of 1e300 with edges 1e299 and 2e299. It expects every a and b coefficient to agree within 1e-12. ReferenceDesigns already compares designs against known coefficient sets, and this property is of the same kind: one design checked against another. It fits at the end of ReferenceDesigns. Elsewhere in the suite, neighbouring test cases are being folded together in the same way, so this keeps the style consistent.

I'll move the body over unchanged: the same two designs, the same loop over s.a.size(), and the same 1e-12 tolerance on both a and b. A one-line comment will state the property, since the test name that used to say it goes away. The local names s and h shouldn't clash with anything declared earlier in ReferenceDesigns, but I need to check that before compiling. Then I'll delete the standalone test, leaving EdgeLeftAtOrAboveHalfTheRateIsDesignedAtPointFourFive as the last test in the file. What stays pinned down is that a rate and edges near the top of the double range still give the same coefficients as an ordinary audio rate. That guards against intermediate overflow or scaling on the absolute frequencies.